The wizards (genealogy import, yearbox import, new project, text import, publisher) have no check that each page's captions show in full beside the side pictures, or that no two controls on a page share an accelerator key. The risk is worst when the font is scaled up, to 1.25 for example. Each wizard should be walked page by page at normal and enlarged fonts, with both wizard pictures present and no text cut off or accelerator clashing.

The genealogy import wizard test file drives the wizard through its widgets. Nothing in it looks at layout, so a label clipped beside the small or big wizard image, or a duplicate ampersand key, would go unnoticed. The same gap exists in the other wizards. The same check belongs in all of them, so I want a shared helper header of page checks rather than per-file code. It needs a font-scaling guard, a per-page walker, and functions that report cut texts and shared accelerators as string lists. An empty list reads as a pass, and a failure message lists every offender joined together.

For the genealogy wizard, the later pages only have real content once a GEDCOM file is read and a subject is chosen. So inside the scale loop the test opens the wizard, checks that ImageSmall and ImageBig are non-null, loads a small family file, picks John Paul Smith, and then walks the pages. Each page gets a name per scale ("genealogy" or "genealogy-125"), probably so that per-scale captures stay distinct. The wizard is reopened for each scale under the scaled font. Between scales I set Finished so closing does not prompt, and I reset the owning pointer and null the form. The test sits outside the anonymous namespace, next to the other fixture tests. The project is made once as a family history.